Help can only be opened through the fixed set of help commands. Each command goes to its own page, and there is no way to open any other page or jump to a place inside a page. Every window now has its own help page, and callers need to open it directly, sometimes at a named place such as a section of the pages help. Packagers also need to set where the installed help lives instead of relying on the one hard-coded data path.

Today showHelp takes a HelpCommand, maps it through pageFile, and joins the result to the help directory. It checks that the file exists and hands a file URL to openAddress. The installed location is written inline as "../share/folivo/help/" beside the build-folder "help/" candidate. I want a showHelpPage that takes a page name relative to the help folder, optionally ending in "#place". I will split the string at the first '#', check only the file part for existence, and then set the remainder as the URL fragment on QUrl::fromLocalFile. If I appended the fragment to the path string, it would become part of the filename and fail the existence check. It would also be percent-encoded instead of treated as a fragment. showHelp becomes a thin wrapper over showHelpPage, so both paths share the missing-file error message. A page with no '#' yields no fragment, and one ending in '#' yields an empty fragment, which is probably harmless.

For the install location I will use a preprocessor default, FOLIVO_HELP_FROM_BIN, that the build can override. It is joined by string-literal concatenation, so an override has to be a string literal too. The candidate order stays the same: beside the executable first, then the data folder. The header comment needs updating to describe the new entry point. Tests should cover a plain page, a page with a fragment (the fragment arrives on the URL and the file is found), and a missing page producing the error that names the file without the fragment.